After a write is verified there is no way to get a printable record of that radio. Users want to save a PDF radio sheet for the radio they just verified, and for any verified radio in Fleet Records. They also want a proposed file name and a clear notice when the save succeeds or fails.

The WorkspaceTexts header declares user-facing strings for plans and exports: saved and exported messages, the "Could not export" title, and proposed names for JSON and CSV plans. It has nothing for a radio sheet. The new save flow needs four texts: a title for the success notice, a message naming the serial and the saved file, a title for the failure notice, and a proposed name in the form "Radio Sheet <serial>.pdf". The serial comes from the model as a std::string, so the functions take a std::string, and the header gains an include for <string>. The message takes a filesystem::path and shows only its filename, as the doc comment example shows.

Other parts have to change too. The save dialog needs a third file kind with a PDF filter and a "pdf" suffix. The workspace model needs a function that saves the sheet of the last verified write. Fleet Records needs a button for the chosen radio. The advanced section's More menu needs an action that is enabled only after a write has been verified in this window. Tests should pin down the exact proposed name, and check that the message uses the filename without its folder.